The built-in library (JSON parsing and writing, thread functions, the shared helpers) is written against the concrete engine class. It includes the whole engine header and casts every IQuillmar* it receives to that class. Any change to the engine's internals therefore reaches into every built-in module, and the built-ins can see far more of the engine than they need. I want the built-ins to depend only on a narrower engine face that holds the hooks they actually use. Behaviour must stay as it is: JSON round-trips, thread locals and the container registrations all work as before.

The JSON values code is a good picture of the whole problem. Parser and Writer hold a Quillmar* and take it in their constructors, and so does ContainerClass. JsonStrToQMObject receives an IQuillmar* and does a static_cast to Quillmar* to reach GetVM and Program. QMObjectToJsonStr is declared on Quillmar*. The module registration functions and the thread-local helpers do the same thing elsewhere. QMExtend carries a comment that justifies the cast by saying every built-in is registered by the engine's constructor. Because all of this needs Quillmar.h, BuiltinClassIndexes also has to live in that header.

My plan is to add an abstract BuiltinEngine between IQuillmar and Quillmar. It declares what the built-ins use beyond the public interface: GetVM, Program, BuiltinClasses, ReadUnlockQMClsObject, ReleaseQMObject with a VM, and the container hooks RegisterQMClassForEachFunc, the two-function RegisterQMClassBracketFunc, RegisterInPlaceElements and RegisterInPlaceMethod. Quillmar derives from it and marks those members override. BuiltinClassIndexes moves into the new header. A single AsBuiltinEngine conversion replaces the scattered static_casts, so the assumption that every engine is the built-in one lives in one place. I don't want to widen IQuillmar itself, because that would expose VM and container internals to hosts. Passing QuillmarVM3 or the Program around separately would also work, but it would leave the casts where they are.

The kernel-mode guard in JsonStrToQMObject needs care. Right now it builds a ThreadModeScope from the VM and passes nullptr when the VM is already in THREAD_MODE_KERNEL. That type is probably engine-internal. I'll switch to a KernelModeScope built from the IQuillmar* and hold it in a std::optional. It is emplaced only when the mode is not kernel, so the nesting rule stays the same: a parse started in kernel mode does not enter it again. The early returns for a null text and a null VM stay ahead of the scope, so an unattached thread still gets nullptr without touching the mode. I still need to check that KernelModeScope pairs its begin and end calls the way the thread code does with ThreadKernelModeBegin.

The other edits follow from this. Each built-in source includes BuiltinEngine.h instead of Quillmar.h. The RegiestQMJson, RegisterThread and InitQMExtend signatures take BuiltinEngine*. WriteJsonString, the thread-local functions, ThreadState::Run and ThreadRelease go through AsBuiltinEngine. The JsonScriptValues and QMExtend headers, plus any other module declarations, probably need the same change to their parameter types. I'll search for any remaining static_cast to Quillmar* in the library.

For tests, I want JSON parsing checked from a script thread both in normal mode and in kernel mode, with a check that the mode is restored afterwards. I also want a null VM case that returns nullptr, and write-and-read round-trips of maps and arrays. The thread-local set, get and clear calls should work, and BuiltinClasses should still resolve the map and array indexes. Finally, each built-in source should compile without Quillmar.h.